Every page's metadata is spread across the shell. That covers its tab name, caption, startup defaults, read and send handlers, and which buttons enable when. So adding or changing a page means editing central tables. The CHARACTERISTICS page should describe itself in one place, the way the other pages now do, so the shell can pick it up generically.

The characteristics page already has its pieces. startCharacteristicsPage sets its defaults, and ButtonCharacterReadClick and ButtonCharacterSendClick do the device read and write. What it lacks is a way to describe itself to the shell. The new registry builds its list of pages, its control-state rules and its startup defaults by walking pageModules(), and it expects a characteristicsModule() declared in pages/modules.h. I'll add that accessor. It returns a function-local static PageModule named "TabSheetCara" with caption "CHARACTERISTICS" and points at the existing functions. Keeping the handlers where they are, instead of moving them into a central table, keeps each page self-contained.

The control rules enable ButtonCharacterRead when connected and ButtonCharacterSend only when writable and out of service. That matches setupModule, and the global rules probably no longer list these buttons. The includes also move to the model/ headers that this restructuring introduces. A test should check that findPageModule("TabSheetCara") resolves. It should also check that the two rules appear in controlStateRules() and that applyStartupDefaults runs the characteristics defaults.